Today the factory configuration record puts register 0 in the high byte of every codec word, so a codec write can only ever land on the codec's register 0. A codec word should instead update the stored write of its own register, whether in the codec's, an input's or an output's block, as on a configured controller.

Right now the only accepted codec row in this test is "codec register 0", and its comment says why. Every word in the factory record carries register 0 in its high byte, so a lookup by register number always matches the first word. The 56 expected for 0x0077 is therefore the only case that makes sense. A real controller's blocks carry their register numbers. The record written at programming time should do the same, or later codec writes to an input or output register have nothing to match. I am making configurationRecord take the model so it can lay out those numbers for that model. Its callers, probably program included, need to pass the model along.

I could keep matching by fixed offsets instead of register numbers, but then the factory record would still differ from a configured one. The test should pin down that 0x689C ("input 1 decay") lands at 96 + 18 + 12 and that 0x5C85 ("LT output 0 receiver 1") lands at 132. The codec-register-0 row at 56 and the "codec word long" rejection should stay as they are.